The help text of mendrake-check does not say what happens when a read fails or no message base is found. It also does not say that a start offset beyond the end is an error. Users scripting around the exit status need the help to match actual behaviour: it should document an "unknown" verdict after a failed read, exit status 4 for no message base found, and status 8 for a start offset past the end.

The Help string now lists three verdicts: clean, damaged (with the mendrake or mendrake-export --tbb repair command, or the ddrescue retry), and no message base found. The exit status paragraph gives 0 clean, 4 problems found (none corrected), 8 operational error with cannot open, read failure and unwritable report as examples, and 16 usage error. That leaves out the last-line verdict after a read failure. It also does not say which status "no message base found" maps to, or that a start offset past the end of the input counts as operational. The behaviour around those cases is probably settled in the checking code, so the help has to match it.

I'll extend the verdict sentence with "unknown, when a read failed". I'll fold "no message base found" into status 4 and add "a start offset beyond the end" to the status 8 examples. The wrapped lines should stay short like the rest of the text. I still need to confirm the code really returns 4 for no message base and 8 for an out-of-range start offset, and prints "unknown" after a read error. Tests should pin those three exit codes and the final verdict line.